A single command-line compile spends time at shutdown freeing the whole AST and the scope tree one node at a time, even though the process is about to exit and the OS reclaims everything. That teardown should be skipped for one-shot compiles. Sessions that keep running and compile repeatedly must still free memory normally.

Right now the CompileSession destructor resets currentScope to globalScope, calls deleteChildren on globalScope, and deletes it. freeMergedProgram deletes the merged ASTProgram outright. Both trees are large and deleted node by node. When CompilerMain runs compileFromCommandLine, that work happens just before FreeVM and return, so it buys nothing. I don't want to drop the deletes unconditionally, because anything that runs many compiles in one process would leak. So I'm adding a small exit-release helper with a process-wide switch. CompilerMain turns it on around the single compile and turns it off afterwards. The free sites ask treesLeftToExit and hand the tree to keepUntilExit rather than deleting it. The symbols object itself and the predefined nodes are still deleted either way.

keepUntilExit probably has to hold the pointers so that leak checkers see them as reachable. I still need to confirm that nothing walks or reuses those trees after handoff. freeMergedProgram still resets nextNodeId and nulls the holder, so callers behave the same. The header comment needs updating to match. Tests should pin down two things: with the switch off, the trees are really freed; with it on, a compile still produces identical output and exit codes.